A read that fetches only the blocks that changed since the last download is kept exactly like a whole read. Nothing in the kept file says how many blocks really came from the controller. Kept downloads should record this, so anyone looking at an archive later can tell a partial read from a complete one.

Today ServiceSession::KeepDownload fills an ArchiveFileContents from the image, port, the controller's on-line answer and the time. It makes that the shown download and hands it off to be written. KeepRead sets the controller and identity from a ControllerRead and then forwards to KeepDownload. Neither one has a way to take the number of blocks a read-new fetched, and the archive format now has a blocksRead field for exactly that. So I add a std::optional<int> blocksRead parameter to both. KeepRead passes it through, and KeepDownload stores it in contents.blocksRead before contents becomes shown_. That keeps the shown download and the written file in agreement.

In the header I default the parameter to nullopt, so existing callers such as the window's download path keep meaning "whole archive" without being edited. The read command sets the value only when the new-records read did not fall back to a whole read, because a fallback has to be stored as a whole download. Tests should pin down three things: a kept read-new file reads back the same blocksRead, a plain keep reads back nullopt, and shown contents carry the value too.